Shape lookups in the transposition table slow down because many distinct shapes land in the same bucket. Positions that differ only in leader, trump, or the higher bits of the packed suit lengths hash to the same bucket, which makes chains long. Bucket choice should depend on the whole key so shapes spread evenly across the table.

Right now `Bucket` XORs leader into bit 61 and trump into bit 58 of `lengths`, multiplies by 0x9E3779B97F4A7C15, then masks `h >> 32` down to the head count. In a multiplication, output bit k depends only on input bits 0 through k. So the selected bits, which start at 32 and go up by log2 of the head count, never see leader or trump, and they also ignore the top bits of `lengths` unless the table is very large. Every leader/trump variant of a shape therefore shares one chain.

The usual fix is to take the top bits of the product, because those depend on every input bit. I mix `lengths` and a small combined `leader * 5 + trump + 1` with separate multipliers, apply a final multiply, and shift right by a precomputed amount. That amount goes in a new `m_bucketShift` member, with a default of 0 in the header. The constructor sets it: `heads` starts at 256, so the shift starts at 56 and drops by one each time `heads` doubles. It stays tied to `heads`, so the result is always below `m_heads.size()`. A test should check that keys differing only in leader, in trump, or in high length bits spread over several buckets, and that no bucket index reaches the head count.